Computed columns in query results take their field type from the first row's value. An empty result, a NULL first row, or a SQLite integer type that doesn't match Jet's yields the wrong ADO type. Count should come back as Long, Avg as Double, CCur as Currency, and Sum or Max of a column with that column's type. Programs reading Fields metadata should see what Jet would report. The translator also needs to know each column's collation.

This header today declares typeOfDeclared, for columns that carry a SQLite declared type, and typeOfValue, which guesses a computed column's type from the first value in the row. That guess is fragile. SQLite has no aggregate result types, so COUNT and AVG get typed by whatever value happens to come first. In the matching source, typeOfValue will also start reporting a whole number too big for a 32-bit Long as a Double.

The translator already knows which Jet function produced each output column. I want it to pass that along as a jet::FieldHint, and I'll add typeOfHinted to map it to a type. There are fixed result types for Count, Avg, the conversion functions, and the date builders. Sum, Min, Max, First and Last take the type of the column they run over, which I'll look up in a jet::Schema.

readSchema(sqlite3*) builds that schema, which means forward-declaring sqlite3 and including JetSql.h in this header. When the hint says nothing, the caller should still fall back to typeOfValue. Tests should pin Count to adInteger, Sum over a currency column to adCurrency, and an unknown function to adEmpty.